Dot-matrix reports can be printed, but they cannot yet be saved as the raw byte stream the printer receives. Users want a "prn" export format, so the printer-ready output can be kept, inspected or sent to the printer later. Other reports should export as before.

The export entry point lists "pdf", "txt", "csv" and "fp", plus whatever the exporters/ registry offers. exportReport dispatches on the format id and falls back to an error for unknown ids. A dot-matrix report now has its own byte stream, made with the printer's escape codes and cp850 text, and printing goes through it. There is no way to write that stream to a file, though. I add "prn" to exportFormats ahead of the exporter ids and route it in exportReport to an exportPrn function that lives beside the stream builder in DotMatrix, so this file only needs the include.

How exportPrn treats a report that is not dot-matrix is left to that function. The header comment should say "prn" is meant for dot-matrix reports only. Tests should check that "prn" appears in exportFormats and that exporting a dot-matrix report writes exactly the bytes dotMatrixStream produces for all pages.